The media packet tests cover fresh fields, buffer replacement, bounded data sizes and copies, but none of them covers what happens when replacing the buffer runs out of memory. The documented promise is that a failed resize leaves capacity 0 and no buffer. That promise should be pinned by a test, so that later changes to the packet's accessors cannot quietly break it.

The header documents that resizeBuffer replaces the buffer with one of the requested size and sets the data size to 0. When the allocation fails it returns false and leaves capacity 0 and no buffer. The accessors are being moved inline and the class is made final, so I want that contract checked directly. The test file already uses kvrtest::CountingAllocator, and its failNextAllocation lets me force the failure. I'll create the MemorySystem on that heap and build a packet with 64 bytes. I set a data size of 32 so there is something to lose, then make the next allocation fail before resizing to 128.

The test should pin more than the false return. Capacity must be 0, getData must be nullptr, and the data size must now clamp to 0, since setDataSize limits it to the capacity. So setDataSize(10) followed by getDataSize should give 0. copyTo at offset 0 must copy nothing, because the offset is at the data size. I scope the packet so it is destroyed before MemorySystem::Destroy. I also widen the file's header comment to mention the out-of-memory case.